The vehicle models get no textures made for them. Every number in the 4100–4999 block is painted with the same generic "skin" recipe the crew weapons use, with only German, US and British looks. There are no snow forms for vehicles, and the small pictures that model sources map whole onto a face (hatches, grilles, road wheels, insignia) have no bitmaps. Vehicles should get skins of their own, including a Canadian look and a winter form for each. The detail pictures should exist too, and a proof sheet of the skins should be written beside the existing ones. That lets models be checked with their real textures.

Today the catalogue test expects 1620 rows: 238 interface pictures, 1378 textures and four font rows. In the 4100–4999 block it requires every row to use the "skin" recipe, and the numbers it finds there must equal `TableTextureNumbers()`, which holds 765 numbers. The tool run writes 1618 files: the pictures, the textures and two sheets, contact-ui.bmp and contact-textures.bmp. The "skin" recipe knows only German, US and British, with parts 0 to 16. Nothing covers a vehicle in snow or the separate pictures a vehicle model maps onto a single face.

I am splitting the block by what uses it. Numbers below 4900 are the vehicle models' textures and get a new "vehicle-skin" recipe. It adds Canadian to the armies, takes parts 0 to 15, and accepts snow. Numbers from 4900 up stay "skin" for the crew weapons, so their look does not change. The face pictures sit at 4891–4899 and get a "vehicle-detail" recipe chosen by what (hatch, grille, road-wheel, insignia) and army. I could stretch "skin" with more armies and a detail part, but that would tie vehicle painting to weapon painting and force one part range on both. Separate recipes keep each small.

Snow forms sit 10000 above their summer number. This is the same rule the model-sheet tool's new texture mode uses when it loads a slot's bitmaps in snow. So the texture list gains n+10000 for every table number below 4900, plus the details 4891–4899 and their snow forms 14891–14899. The battlefield textures test, which builds that list, moves from 1378 to 2089. This test must agree: 2089 textures and 2331 rows in all.

Detail rows fall inside 4100–4999, so the catalogue check has to skip them before comparing against the named set. Otherwise the set of skins would wrongly include 4891–4899. I count them separately and expect exactly 9, one per number in that range. The set of skins must still equal the 765 named numbers, which shows no table number lost its skin to a detail. The reinforcement markers' count of 9 stays as it is.

For the repeatable-output test, the folder holds 238 pictures, 2089 textures and three sheets, 2330 files. The new contact-skins.bmp must decode just like the other two sheets. The other texture test drops its local `Catalogue()` and `Picture` helpers and includes BuiltTextures.h. This file also calls `Catalogue()`, so I still need to check that it resolves to one definition and not two.